The update checker reads and writes its remembered values (the date of the last check, whether the internet notice has been shown, and which newer versions have already been offered) by spelling out the raw section, key and default strings at each call, and it compares the answers against literal "True"/"False"/"1" text. The rest of the program is moving these persisted values behind one typed, named vocabulary. The update checker should do the same. Its behaviour and the stored values must stay exactly as they are, so that existing users' settings are still honoured.

Right now UpdateChecker talks to platform::SettingsStore directly. dueToday reads "lastupdatecheck" from the App/Data section with today's text as the default, saves today's text back unconditionally, and reports a check as due only when the parsed last date is valid and earlier than today. noticeBeforeFirstAccess reads "check" with a default of False and returns early when the value is anything other than False, so an unexpected string also counts as "already shown". It then writes True and shows the message. securitycheck looks up the offered version under the Version section with a default of "0", skips when the value is "1", and writes "1" after asking, whatever the answer. The first two carry their own key constant in a local namespace, and the answers are compared as strings against a settings_keys literal or "1". That is the same scattered pattern the clock tick, the main window and the zone catalogue are dropping in favour of TypedSettings.

I will build a TypedSettings over m_services.settings in each method and use named settings: setting::LastUpdateCheck with text and save, setting::InternetNoticeShown with isFalse and saveSwitch, and setting::versionOffered(version) with isSet and saveFlag. I considered keeping the key constants and only wrapping the calls. That would still leave this file knowing section names and truth spellings, while the other callers now go through one place, so the keys should live with the typed definitions. Once that is done, the includes of settings_keys.h and settings_store.h and the anonymous namespace are no longer needed.

The risk is a quiet change in meaning. The named settings have to map to the same sections and keys, "lastupdatecheck" and "check" under Data and the version string under Version, or existing installs will see the notice again and be re-offered versions they already declined. The notice test has to stay "anything but False means shown", so I need !isFalse and not isTrue. The version flag has to treat only "1" as set, keep a default of "0", and saveFlag(true) has to write "1". saveSwitch(true) has to write the same True spelling as before. I still need to check these against the definitions in typed_settings. The last-check text still needs the caller's today default, because passing today is what makes a first run come out as not due.

Tests against a fake settings store should pin these points. A missing last-check value is not due, and today is saved afterwards. Yesterday is due. A future or unparsable date is not due. The notice shows once, writes True under Data/"check", and stays silent when the stored value is some other string. A version marked "1" is not offered again. After any answer, "1" is stored for that version under the Version section.